Archive inspection has gaps. A .aar Apple Archive gets no clear answer. The app's Info.plist is unpacked without a size cap, whatever the archive claims. A bundle whose Info.plist is a link leading out of the bundle, or is not a regular file, is not refused the way the CLI refuses it. All of this should be closed off.

Today inspectArchive checks that an archive is whole. It finds the shallowest X.app/Contents/Info.plist at the top or one folder down and unpacks only that file. For zips and tarballs it lists entries through the unzip and tar tools as name, size and link flag, and it trusts the declared size. A malformed archive could therefore make us extract something huge. A link inside the bundle could also point the read outside the app. The CLI already refuses such bundles as invalid, so the GUI disagrees with it. I'm adding AppleArchive to ArchiveKind so .aar files get an explicit refusal instead of silence.

In the implementation I plan to read through libarchive and the zip and disk-image helpers, straight into memory. Reading stops at a property-list size bound, whatever the header says. Links that leave the bundle and non-regular files map to the invalid-bundle error. Tests should pin down the oversized declared entry, a symlinked Info.plist that escapes the bundle, a directory in its place, and the .aar refusal.